In the quote cancellation screen, several pieces of logic can only be reached by calling UI event handlers from other code. The key handler calls the double-click handler, activation calls the branch field's exit handler, and listing calls the page-change handler. Each piece of logic should be reachable on its own, with unchanged behaviour, so that event wiring and form logic stop being tangled.

Right now the marking behaviour lives in dbgPadraoDblClick. Its comment says a pending or approved quote goes into edit as "Cancelado" and a cancelled or postponed one starts re-enabling. dbgPadraoKeyDown calls that double-click handler when Space is pressed on the IDCHECK column. FormActivate calls panFilialExit for the fixed branch, even though that branch is never typed. listaOrcamentos calls pgcPadraoOnChange(*pgcPadrao) just to refresh the active page. Handlers calling handlers is fragile, because any later change to one event quietly changes the others.

I'll move each body into a private method: marcaOrcamento, aceitaFilial and atualizaPaginaAtiva. The handlers become one-line forwards, and the internal callers use the private methods directly. The detailed comment moves to marcaOrcamento, and the handler keeps a short one. Behaviour must not change. Tests should check that Space on IDCHECK still marks a quote, that a fixed branch still lists its quotes on activation, and that listing still refreshes the items page.